The per-character case helpers upperOf and lowerOf are visible to the whole program, though the converter only needs the string-level conversions. The converter is gaining a new way to read listings, so these helpers should become private to the case-mapping file without changing any case-conversion results.

Right now mapCase is the only function in the anonymous namespace. upperOf and lowerOf sit just after it with external linkage. Each handles ASCII inline below 0x80 and otherwise calls mapCase with kUpperRanges or kLowerRanges. toUpper and toLower, which start from a copy of the input text, are probably the real interface. With the new -s reading form, other code may need its own per-unit case logic, and exported names this generic could collide at link time or be called by mistake.

The smallest fix is to move the namespace's closing brace to just after lowerOf. I prefer that over marking each helper static or renaming them, because it matches how mapCase is already hidden. Before I do it, I need to search for any header declarations and any callers outside this file. Those declarations must go, and those callers must switch to toUpper or toLower. A test should confirm that toUpper and toLower give the same results as before for ASCII and non-ASCII text.